Stock-change notices for opening stock are broadcast from the view, after the service call returns. Other paths that move stock, or write goods, suppliers or repair items, send none at all. So other LAN clients' open lists go stale. Every committed change should notify them, and only once it has actually committed.

Today OpeningStockService::add and remove write the InitalInventory rows and the journal inside a unit of work and commit, but they announce nothing. The stock-change notice comes from the view (Tfrm_InitalInventoryview) through context_.announce, after the service returns. That ties the notice to one caller. Any other path that adds or deletes an opening entry would stay silent. I want the notice owned by the transaction: the service calls work.noticeAfterCommit(kChangeStock) just before work.commit(), so it fires only if the commit succeeds and never on rollback.

The same move applies to stock postings, sale-price changes, the opening import (which also sends kChangeGoods when goods were created), goods, supplier and repair-item writes. The view's announce calls and its lan_notice include then go away, so the notice isn't sent twice. A test should check that add and remove each queue exactly one kChangeStock that is sent after commit. It should also check that a failed commit sends nothing.